If the program stops partway through a print run, the slips of that run end up either saved to history without having printed or never saved at all. At the next start, each such unfinished run should be shown to the operator. The operator then says whether it printed, and only runs that printed are saved to history.

The history side now keeps a print run's slips as pending before the job goes out, and they become history once it is confirmed or are dropped. What is still missing is the start-up step that finds leftover runs and asks about them. I'll add AskAboutPendingPrintRuns next to the history panel code. It reads PendingPrintRuns, and if that read fails it shows the error and stops. Otherwise it asks one Yes/No question per run, naming the format and the slip count. Yes confirms the run and reports a failed store. No drops the run and reports if the pending slips could not be removed. Asking one question per run, rather than one for everything, matters because two formats can be cut off at once and one may have printed while the other did not.

The test keeps two slips under kFormat and one under "电汇单". It scripts Yes then No and checks that exactly two prompts appear. The first prompt should name "进账单" with 2 slips. kFormat should end with 2 stored slips and the other format with none. A second call should ask nothing, which proves that answered runs no longer stay pending.